The light sample aircraft cannot start its take-off roll. Standing on its wheels with the brakes released and the throttle set, it stays stuck at standstill, while the fighter rolls away as expected. The nose wheel has no brake, yet the standstill logic still lets it hold the aircraft against forward thrust. For a light aircraft that hold is strong enough to pin it in place. A parked aircraft should stay put with no thrust, or while its brakes can hold the thrust. It should roll freely once the brakes are released, and creep steadily when full thrust overpowers the brakes. Tests at the flight level should pin all of this down.

In LANDING_GEAR::StandstillHold each wheel in contact gets a hold force. That hold is its load share of the other forces plus a creep term, and it goes into ForcesStat and MomentStat. The hold is subtracted from TotalForce and TotalMoment when `i == 0` or when the thrust is below twice the wheel's applied brake force, `dCBreak[i] * dWspHam[i]`. The `i == 0` clause makes the nose wheel hold unconditionally. The comment I want next to the condition puts the creep term alone at about 9.5 kN at 0.2 m/s. For a light aircraft that likely swamps its propeller thrust, so released brakes still leave it pinned. The fighter gets away only because its thrust is so much larger.

The fix is to drop the `i == 0` special case and let every wheel use the same brake test. The nose wheel has no brake, so its applied brake force is presumably zero, and it then never holds against forward thrust. Reverse thrust is negative and falls below zero, so every wheel still holds in that case, the nose wheel included. One alternative is to keep the special case and cap the creep term. That would still give a brakeless wheel a hold it physically cannot provide, so I prefer a single rule based on brake capacity.

The gear unit test needs rewriting around this rule. I want a table of brake settings and thrusts on a three-wheel gear where every wheel's data carries 6000 N of brake force, the nose wheel's included. The cases to cover are: released brakes, where nothing holds. Braked with no thrust, where both mains hold. Asymmetric brakes, where the right wheel lets go exactly at its threshold. Full brakes just below and at twice the brake force. Large thrust with brakes off. Reverse thrust, where all three hold. The shares of the other forces and the moment balance should be checked as before.

At the flight level, in the symul tests, I'll add three tests on the light sample. First, released brakes at throttles 0.5 and 1.0 must roll. Between 4 s and 6 s the acceleration must lie between thrust over mass and thrust less a 5 % weight rolling allowance, mirroring the fighter's test. The run also checks that speed is well past the standstill hold at 4 s, stays under 20 m/s, and stays on the ground.

Second, standing still. With zero throttle braked or not, and with throttle 0.5 braked, where the thrust must stay under twice a main wheel's brake force, |u| must never exceed 0.2 and the mean over the last 2 s must stay under 0.05. A small helper runs 10 s and collects the maximum |u|, the late mean, the end speed, thrust and mass.

Third, full thrust against full brakes. Thrust exceeds 2F, so the hold lets go and only the brakes resist. Each main wheel's brake force follows min(capacity, 1.5 F (2.5 − 1.5 u′)) u/(u+0.75) with u′ = u/(u+1), and capacity N mu (2 − u′). I bracket the creep speed. The slowest speed is where the full brake force of both mains meets thrust less the rolling allowance. The fastest is where the lesser of brake force and the capacity of mains carrying half the weight meets the whole thrust. Both resistances rise with speed, so a bisection over 0 to 10 m/s finds each crossing. I assert the slowest is above 0.2 and the fastest below 10, so the bracket means something. The mean speed must fall inside it, and the end speed must stay within 5 % of the mean to show the creep is steady. I'll also update the file header to mention standing and creeping.